When Corvane's window cannot start for some reason other than a missing display, for example because QT_QPA_PLATFORM names a platform that does not exist, the error should still say why. It should name the platform in quotes exactly as Qt reports it, under the usual "Corvane: cannot open the window: " prefix. It should not claim that no display could be reached, which would send the user looking in the wrong place. The program should exit with status 1 and print nothing on standard output.

A neighbouring test already pins down the case where there is no display at all: the message says so and the program fails. It seems likely that the window-failure path answers every platform failure with that display message. That is misleading when DISPLAY and WAYLAND_DISPLAY are empty but QT_QPA_PLATFORM is set to something Qt cannot load. The real cause is the platform plugin, and Qt's own diagnostic names it in quotes. I want Corvane to report Qt's wording after its own prefix and keep the display wording only for real display failures. The launch code that tells the two cases apart still needs a look.

The test runs corvane with no arguments, DISPLAY and WAYLAND_DISPLAY empty, and QT_QPA_PLATFORM set to "nosuchplatform". It expects status 1 and empty stdout. It expects stderr to contain the quoted platform name and "Corvane: cannot open the window: ", and not "display could be reached". Checking only the quoted name keeps the test independent of the rest of Qt's phrasing.